Saving text to a path that is not an ordinary file goes wrong. A named pipe or a device such as /dev/stdout, as in `--export-csv /dev/stdout`, should receive the text, but the save replaces it with a regular file. When the path is a folder, saving fails with a message that never says why, and reading a design file from a folder does not clearly say it is a folder; it may even be read as an empty file. Pipes and devices should get the text, and a folder should be named as a folder in both the save and the read message.

SaveTextFile writes the text to a temporary file and renames it over the destination. That keeps a regular file whole when a save fails. The existing test checks this: the text is replaced whole, no temporary is left behind, and when the rename fails because a folder holds the name, the message starts with `Impossibile salvare "progetto.adatta" (` and says the previous file was not modified. With a FIFO or a character device, the rename is wrong. It swaps the special file for a regular one, so the reader on the other end gets nothing. With a folder, the reason in parentheses is probably just the system's rename error, which does not tell the user that a folder sits there.

My plan is to look at the destination's status before choosing how to write. I will follow symlinks, because /dev/stdout is probably a link to a descriptor. If the target exists and is neither a regular file nor a directory, I open it and write the text straight into it, with no temporary file and no rename. A directory gets a clear reason, "è una cartella, non un file", inside the usual save message, and the line about the previous file stays. ReadDesignFile needs the same check. A folder should fail with exactly `"progetto.adatta" è una cartella, non un file.` and not be read as an empty design, as it probably is now. The folder message should be built in one place so saving and reading use the same words.

The new test creates a FIFO with mkfifo. Opening a pipe for writing blocks until someone opens it for reading, so the reader must run on another thread through std::async. The test then checks four things: the reader receives exactly the text, the path is still a FIFO, the save reports ok, and the folder holds one entry, so no temporary was created. The folder test gains the new reason in the save message and the exact message from the read, and it still checks that the folder and its content are untouched.